The comment that documents the device-description fields does not say two things users trip over. First, the driver reads the chassis number from the text that follows "PXI". Second, a device in a multi-instrument session must sit on bus 1. Another bus fails the open with 0xFFFF34DD, a mutex/semaphore message that never mentions the bus. Both rules should be documented.

The header comment lists each JSON field of a described device next to its property id and type. For "chassis" it says only that 0x100A000 holds the accessory or chassis name, and for "bus" only that 0x1002000 is a uint32. Both are true, but they leave out how the driver uses these values. The chassis number is taken from the text after "PXI". Location numbers are read for bus 1 only. So a multi-instrument session that puts a device on another bus fails the open with 0xFFFF34DD, "A mutex or semaphore could not be created.", and nothing in that status points a user at the bus.

A comment is the fix, because the behaviour lives in the driver and cannot be changed here. I will extend the two existing entries in the table's own style instead of adding a separate section, so the rule sits next to the field it governs. The exact status text goes in so it can be searched. A test should open a multi-instrument session with a device on bus 2 and pin down 0xFFFF34DD, and open the same setup on bus 1 to show it succeeds.